The "cannot open local file" message and the "信息：" caption of the download's message box are defined in two places. The download code keeps them as code page 936 byte strings. The part-processing code converts the same words from UTF-8 at run time. The two copies can drift apart, and the wording or caption shown to users could then differ depending on where the failure happens. There should be one shared definition, so every message box the download shows uses the same caption and the same text for an unopenable local file.

Right now this file keeps its messages as file-local code page 936 constants in an anonymous namespace. Among them are kCaption, used by reportFailure, and kCannotOpenFile, returned by messageFor for Failure::openFile. Separately, processPart refuses a media title or extension that would leave the folder. It shows the same words by calling utf8ToGbk on literal UTF-8 strings for both the message and the caption. That gives two spellings of one message, and two ways of producing the bytes. I want a single source, so I'm moving the caption and the open-file text into the shared header as inline constexpr TextViews, kMessageCaption and kCannotOpenFileMessage. I keep them pre-encoded rather than converting at call time, because the window expects code page 936 and the other constants here are already stored that way. I considered having processPart call messageFor(Failure::openFile), but that function sits in an anonymous namespace and is tied to the download's failure enum. Sharing plain constants is simpler.

In this file I delete the two local constants and point messageFor and reportFailure at the shared ones. The remaining messages (session, URL, read, write) stay local, since only this file uses them. processPart switches to the shared constants too. A test should check that messageFor(Failure::openFile) and the unsafe-file-name path in processPart both hand showMessage identical bytes. It should also check that the caption passed by reportFailure matches the one passed by processPart.